The ephemeris table shows 360 instead of 0 as the west longitude when the satellite is over the Greenwich meridian. The intended range is 0 to 359. The recorded steps also do not mark which step begins a new visible pass, so output cannot separate the passes.

RecordEphemerisStep computes WestLongitude as 360 minus s.SubLongitude, and its comment gives the range as 1..360. When SubLongitude is 0, the step reads 360. Greenwich should read 0, so I special-case zero and map it to 0, giving 0..359. I could wrap with a modulo instead, but the explicit check is clearer and matches the zero case exactly. It probably assumes SubLongitude is already an integer in 0..359. A test should check that sub-longitude 0 gives 0, that 1 gives 359, and that 359 gives 1.

For pass boundaries, Scan already counts stepsInPass. When makeLines is set and lineCount is within kMaxEphemerisLines, I record the step and then set StartsPass on EphemerisSteps[lineCount] when stepsInPass equals 1. The step struct needs a StartsPass field, probably declared in the header. Whatever renders or consumes the table needs a look so it can use the flag. A test should run a scan across two passes and assert that only the first step of each pass has StartsPass set.